Several frame conditions misbehave at the edges. A multi-button input test also holds while extra buttons are pressed, so "A+B" fires during A+B+C, and a button value of 0 holds whatever is pressed instead of meaning "nothing pressed". The distance/height test treats direction 255 as "any direction", but there it should never match. The leave-screen condition gives back a counter even when the object is a character and is not destroyed. Extreme script parameters can also overflow integer arithmetic. Each condition should change only what its documentation says.

The button side of InputPatternTest, outside the held-bits path, checks three cases. P1 of 255 passes. P3 bit 2 or a single button passes when any wanted bit is pressed. Anything else passes when all wanted bits are pressed, using (bits & want) == want. That superset test is wrong for a chord: A+B must mean exactly that set, so I will compare bits == want. This also settles P1 of 0, which was the odd case. has_single_bit(0) is false, so 0 fell into the superset test, and that test is always true for an empty mask. With an exact compare it means "no button pressed", which is what I want. A single button and the P3-bit-2 "any of them" path keep their any-bit test, so one button still holds alongside others.

DirectionMatches maps 255 to "any direction" for every caller. The stick classes in DistanceOrHeight have no such class, so 255 there is just a number that ScreenDirection never returns. A separate helper would repeat the 10–13 classes. Instead I will add a parameter, anyClass, that defaults to true so the input tests are unchanged, and have DistanceOrHeight pass false. Then 255 falls back to dir == want.

In case 2 the object leaves the screen, RemovePoolObject is called, and ApplyCounterReference runs whatever happened. A character is never actually destroyed, so it has nothing to give back. I will gate the counter on o.removing. That relies on RemovePoolObject setting removing only for pool objects, which probably holds but which I still need to confirm there.

The remaining fixes are arithmetic on untrusted script values. p[2] + o.pattern in InputPatternTest and p[0] + draw(...) in Chance can pass int32, so I will widen both to int64 and narrow with ToInt32, which is presumably the project's clamp. In StickImpulse, std::abs(INT32_MIN) is undefined, so I will take llabs in 64 bits and clamp the result back. ScreenLimit shifts a possibly negative or oversized value; multiplying (limit − 320) by 128 in int64 is defined and clamps cleanly. In the type 38 case, v + p[0] is int arithmetic and can overflow before the int16 cast, so I will add in int64. The 16-bit truncation itself stays as it is.

EdgeClamp needs more than widening. velY * over is already int64, but over comes from an int64 position difference, so the product itself can overflow. I will move this into a helper that uses __builtin_mul_overflow. On overflow it returns INT64_MIN/2 or INT64_MAX/2, with the sign taken from the three operands. Halving matters because the caller then subtracts the result from an int32 position; a full INT64_MAX would overflow again there. ToInt32 then pins the move to the end of the range. The alternative, dividing before multiplying, changes the rounding of ordinary moves, so I am not taking it.

The tests should pin down each behaviour. Chords must not hold with a third button, a single button must still hold with others, and P1 0 must hold only with nothing pressed. Direction 255 must never satisfy the distance test, and characters must get no counter refund. Beyond the outcome, each case should compare the whole object before and after against the documented change: a pattern request or entering a frame. Any extra field written then shows up by name. I also want cases with INT32_MIN and INT32_MAX parameters for the stick cap, the screen limit and the edge clamp, checking that each result clamps rather than wraps.